When the area-crop widget is shown as a small frame window around the record rectangle, turning on "keep scale" does nothing. Dragging an edge or corner of the frame changes width and height independently, so a 2:1 record area stops being 2:1. The full-screen mode already holds the ratio. The window mode should follow the same rules, least size and kept scale alike. Moving the frame should still leave its size untouched.

In the window road, setFrameGeomtry takes the pointer's offset from m_windowAnchor and moves the grabbed sides of the widget's geometry. It clamps only against kMinWindowSide, then insets the result by kFrame to get the record rectangle. setWindowsMovePos clamps the top-left so the widget goes at most kFrame off the screen. Beyond setFrameGeomtry reading m_geometry's state, neither one asks VariableSizeGeometry, so the kept scale, which only m_geometry knows, never applies. I could add ratio arithmetic to setFrameGeomtry, but that would copy rules the geometry class already has, and the two modes would drift apart.

Instead I'll keep a second VariableSizeGeometry, m_windowGeometry, that works in screen coordinates. On press I'll place it from the widget's geometry inset by the frame, with the current screen size, and press it at the global position. Each drag sets the state, Centre for a move or the grabbed edge, and drags it. The widget then takes the result outset by kFrame, and m_geometry gets the same size at (kFrame, kFrame). That lets me drop kMinWindowSide, the anchor and offset members, and the std algorithm include. One ordering matters: setKeepScale must place the window geometry before it turns keep-scale on, so the ratio captured is the frame's inside as it is now. The off-screen limit should probably come from the geometry's own clamping of the record rectangle to the screen. The test should drag the right edge and then the bottom edge, check each time that the record rectangle stays 2:1 and the window follows it, and check that a Centre drag shifts the window without resizing it.